The studio has no way to see how device values change over time; users only see current readings. I want a trend view that plots live values from the connected device. It should open from the main window's menu and from the editor's menu, and it should update from the active device link.

Studio::CreateWindows builds each tool window, such as TFPreview and TFEditName, with main_ as its parent. ConnectWindows then uses the wire helper to bind named main-window actions like "ShowPreview" and "ShowConnectors" to ShowWindow. A trend window fits the same pattern: I construct a TFTrend in CreateWindows and wire a "ShowTrend" action to ShowWindow(trend_). The editor also has its own "ShowTrend" action. The wire helper probably only looks up actions on the main window, so I find the editor's QAction by name with findChild, connect its triggered signal with main_ as the receiver context, and enable it, because it probably starts disabled.

The trend window needs a data source, so I attach it to link_ right after wiring its show actions. This assumes link_ already exists when ConnectWindows runs, and that still needs a look. If the editor ever lacks a "ShowTrend" child, findChild returns null and the connect call fails, so the editor's UI definition has to include that action. A test should check that both actions show the window and that it receives link data.